When the program runs under a processor-time limit it inherits from its shell, soft or hard, opening pictures goes wrong. The machine's calibration times its small pictures at nearly nothing, so the limits it derives are not the machine's, and a hard limit too low for the costliest picture gives no useful explanation. Pictures should open under such a limit just as they do without one. A hard limit that is really too low should be reported with its seconds. Separately, an arithmetic-coded JPEG requested before the machine is measured, whose decoding passes the early allowance, should wait for the limits and then open.

The decoder times its calibration with the process's processor clock. Under RLIMIT_CPU the kernel keeps that clock by its timer, which only moves at scheduler ticks of a few milliseconds. The calibration's pictures take far less than a tick, so they read as zero or as one tick, and the limits built from them are nonsense. In the decoder I switch to the thread's own clock. That is exact, and the calibration and seams start no other threads. The calibration also lifts its inherited soft limit to the hard one, because the program's watch already bounds it. The side that reads the calibration's result checks whether a hard limit ended it, and keeps that limit's seconds for the prompt.

This test file has to pin all of that down. A hard limit cannot be raised again by the process that lowered it, so setting it inside the test runner would poison every later test. Instead the new child test, started through startChild, reads an environment variable with three cases. "soft" lowers only rlim_cur. "both" also sets rlim_max. "low" sets both to 30 seconds. The parent loops over the three and expects each child to exit 0, unsetting the variable right after the fork.

For the soft and both cases, the child runs the "sliver" seam twice, once before setrlimit and once after. That seam replaces each step with a tiny loop well under a tick and reports its median time as the figures. I compare storeNsPerMiB from the two runs and require the limited one to be within a factor of four of the free one. If the process clock were still in use, the limited figure would collapse or jump to a tick. After that, a real picture must open with its file name as the only title and no prompt. For the low case I combine "fixed" with a new "costly" flag that makes the costliest picture take 60 seconds, twice the 30-second hard limit. Nothing must open, and exactly one prompt must appear, whose text formats the processor-limit message with the native path and "30".

The existing foresight test starts a decoder before the limits, using a "hold" seam, and relies on the JPEG work staying far under the crafted file's. With real figures, a loaded machine could shift that. I add "fixed" to its seam string so the told work is the same everywhere.

The last test covers a decoding-time gap. An arithmetic-coded JPEG counts work as it decodes that its markers do not reveal. If its markers fit under the early allowance (jpegOpenWork()) but its decoding goes past it, the decoder should ask once for more and wait for the limits rather than fail. The companion decode test covers that single request. Here I build a 4200-pixel-square RGB noise image at quality 100, arithmetic-coded with 1×1 sampling, and first assert its markedWork is below jpegOpenWork(). Otherwise the test would prove nothing.

The timing is delicate. I hold the calibration, find the one waiting decoder, and ask for the picture. I then wait until either the open has ended or that decoder has read at least the file's bytes and is blocked reading its request descriptor. The new helpers bytesReadBy and readingFrom, in another file, read /proc for this. Only then do I release the calibration with 'g' and expect the picture to open with no prompt. If the open has already ended, the final checks still catch a refusal.